Objects in the game world refer to one another, and the game refers to its two players, through raw pointers. Because of this, a running game cannot be copied, and a second game cannot be run beside the current one: a copy would still point into the first world. I want these references to resolve by object identity within whichever world is current. A reference should come back empty once its object leaves that world. Removal, clearing and killed-object cleanup should otherwise behave as they do now.

Right now `Game::world` is a plain `std::list<std::unique_ptr<Object>>`. `removeObject` walks it once. When it meets the target it moves the target out, calls `forgetTickStart` and erases it. Every other object it meets gets the `Removed` message. Afterwards `player1` and `player2` are nulled if they matched. `clearWorld` swaps the list into a local `doomed` list before clearing, because objects may look at the world while they are destroyed. `removeKilledObjects` uses `remove_if`, and `collisionPass` hands the raw list to `collisions.run`. Nothing in this code knows an object's identity apart from its address, and that is what blocks copying a game.

I'll make the world its own type with `add`, `find`, `take`, `removeKilled`, `clear` and `list`. That gives a lookup by spawn id, through `Game::findObject` and a free `objectInWorld` helper that treats id 0 as "no object". The player slots become handles that I `reset()` in place of assigning null. In `removeObject` I send `Removed` to every other object first and take the target out afterwards. Other objects still see the target's message, and the target is never messaged about itself. I could have kept the list and patched pointers on every copy, but resolving by id keeps the world the single authority.

The clear path needs care. I drop the local swap, so `World::clear` probably has to empty itself before it destroys anything, or destructors that query the world will see half-torn state. I need to check that. Other classes holding pointers, such as `StickFigure`'s `grabTarget`, `ripper` and `candidates`, have to move to handles as well. Tests should pin down these cases:
- After removal, lookup returns null and the player slots and other objects' handles are empty.
- A lookup by id 0 returns null.
- Clearing the world still works when a destructor looks at the world.